Closed invoices in the source that carry no mark at all (H_X is NULL) are silently skipped by the invoice header import. The payment stage's lookup of a document's paid total skips them too. They are ordinary invoices, so both stages should pick them up.

The header page query and the payment stage's per-document total query each spell out the same filter. It keeps types 1, 2 and 26, requires H_OTWARTA = 0, and drops type 1 marked '#' with (H_TYP <> 1 OR H_X <> '#'). When H_X is NULL, that comparison is unknown rather than true, so an unmarked invoice falls out of both queries. I want the closed-sales-document filter written once, with NULL handled explicitly, and shared by both stages so they cannot drift apart again. The comment on the shared lines should say why NULL needs care.

HeaderPageSql currently takes an initializer_list of string_views, which cannot accept a stored vector. It should take a const vector of strings instead, and its header no longer needs initializer_list. kInvoiceTotalSql, a constant built from literals, becomes a small function that wraps the shared lines with its SELECT and its H_ID condition.

The test should add a header with H_X set to NULL and check that it is imported as a new invoice, which raises the new-row count from 6 to 7. I also want the correction linkage checked when the CRM already holds its own invoice with the same number as the one the correction names. The correction should point to the invoice this run wrote. The FAKHEAD listing therefore has to skip that pre-existing row.